When OK is pressed in a point table (boundary line points, water table of a soil, grid points, noncircular surface), a cleared cell or a blank inserted line is quietly skipped. The old point stays, or an inserted line copies its neighbour's value, even though the grid shows nothing there. OK should refuse the blank with the usual "An entry is needed to fill the blank" message, as the other tables do, and store nothing.

In tableOk, point tables (the `skip` case) catch a failing step and move on. That is right for a value too large to keep, but a blank cell has no value at all. So the slot keeps whatever Problem held before: the old point, or, after an insert, the shifted neighbour's value. nonNumberCell deliberately lets blanks through, so nothing stops this earlier. I could catch blanks inside the per-cell store loop. By then, though, storeCount has already run, so a partial store would leave the count changed. Instead I check for blanks up front, right after nonNumberCell and before storeCount, and return stopped(StoreMessage). That guarantees Problem is untouched.

For the check to run early, I compute rows and cols (maxLines and headers size when storesFullLayout) before the try block and reuse them in the loop. I'll add a small hasBlankCell helper that shares the blank test with nonNumberCell. Tests should cover each point table with a cleared cell or an inserted line, check the message, and check that the Problem equals its earlier copy. I also need to revise the existing skip test that relied on a cleared Y being kept.